The chart editor dialog opens at a fixed pixel size: the width comes from the editor-width message text, the height is 320. On high-DPI screens or with larger fonts, the pages do not fit. The axis page's sheets and the series page with a calculated series come out cramped or cut off, and the user has to resize the dialog every time. The editor should open large enough for every page at the font in use. It should never be smaller than the designed size scaled for the display, and never larger than the screen.

Today the TChartEditForm constructor calls resize with ChartText(ChartMsg::EditorWidth).toInt() by 320. Those are raw pixels. They ignore the logical DPI and the font the form actually uses. The designed client size was 414 by 320 at 96 pixels per inch, so at larger scaling or fonts the content outgrows the window. The widest and tallest pages are the axis page's sheets and the series page when a calculated series is selected, and those suffer most.

I want a small helper that works out the opening size from the form itself. I weigh two measures and take the larger. One is the designed size scaled by logicalDpiX over 96, rounded with base::Round, which needs the MathUtil include. The other is a count of font lines: 50 lines wide and 42 high, using fontMetrics().height(). The DPI scaling keeps the old proportions as a floor, and the line count covers large fonts at normal DPI. I considered asking the layout for its sizeHint instead, but the pages are stacked, and the hint would follow whichever page happens to be current. A fixed measure in lines is easier to predict.

Then I clamp the result to screen()->availableGeometry() so the dialog never opens past the edges. screen() falls back to the primary screen before the form is shown, and can be null only when there is no screen at all, so I check for that and skip the clamp in that case. That needs the QScreen include. The width still comes from the message text, so a translated width is still honoured. A test should pin down three things: the size is at least the scaled minimum, it grows with the font height, and it never exceeds the available screen area.